With a StatusNotifierItem host such as KDE, or GNOME with the AppIndicator extension, a click on the tray icon opens the shelf wherever the pointer happens to be, not at the icon. The host sends the click's position, but it gets lost, and the pointer position we fall back on is wrong when we run under X11 and the panel is a Wayland surface. The shelf should open at the point the host reports. The icon's tooltip should also be settable: a title and a line of text under it.

Today, for a StatusNotifierItem host, StatusItem wraps a QSystemTrayIcon. On a Trigger activation it records QCursor::pos() as m_activatedAt and emits clicked(). That position is the pointer, not the click. The host does pass the point with Activate(x, y), but Qt drops it. As an X11 client under a Wayland panel the cursor we see is stale, so the shelf opens in the wrong place. Qt gives no way to reach that argument, so I stop using QSystemTrayIcon and serve our own StatusNotifierItem on the session bus, under applicationId(). It emits activated(QPoint) carrying the host's coordinates, and m_activatedAt takes that point directly.

Owning the item means I must feed it what QSystemTrayIcon used to wrap. For the icon, setFill now passes a list of QImages and a theme icon name. The name is LanternThemeIcons::name at rest (fill 0 or 1) when the theme icons are installed, and empty during animation, so hosts get pixels for the frames. The tooltip becomes a public setToolTip(title, text), since the item carries both. The docked XEmbed view gets the title and text joined by a newline, or just the title when the text is empty. The header's trayIcon() accessor becomes notifierItem(). Its comments must now say the host reports only where the icon was clicked, and that there is no geometry before the first click. The SystemTray description changes the same way.

The tests should send Activate(700, 790) with the pointer somewhere else, and check that the geometry's top-left is exactly that point. They should also read IconName, the pixmap property and ToolTip through org.freedesktop.DBus.Properties from a second connection. That call has to block with the event loop running, since the item answers on this thread.